Every test that expects a file error writes out the same pattern by hand. It is a try block with FAIL() when nothing is thrown, a catch of lexoria::FileError, and a HasSubstr check on what(). Small two-row case tables are wrapped in parameterized fixtures with their own structs and naming lambdas. Both add noise and make the tests slow to read.

The results-file tests should check failures in a single expectation. They should also include the shared test support by its path under the tests folder, so all test files look alike. What each test checks must stay the same.

The results-file tests check failures with try/catch. The cut-short write runs writeResultsFile under a four-byte FileSizeLimit and fails the test if no exception escapes. Otherwise it checks that the caught FileError's message contains the path followed by ": cannot write". The unwritable-path test is a TEST_P over an UnwritableCase struct with two rows. One row has a missing folder, so the target is "none/found.html". The other makes a folder called "found.html" and targets it. The test body snapshots the directory listing before the call and compares it afterwards. The file also includes base/file_error.h and a bare "temp_dir.h".

The other test files are moving to a shared gmock matcher, throwsFileError, in tests/support/file_error_matcher.h. It takes a callable and matches when the callable throws a FileError whose message satisfies an inner matcher. TempDir is moving to tests/support/temp_dir.h. I use both here. Each try/catch becomes one EXPECT_THAT on a lambda, with HasSubstr inside throwsFileError. The matcher should also report when nothing is thrown, which FAIL() covered before. I'm keeping the FileSizeLimit inside a bare scope. The limit has to be gone before the test re-reads found.html and lists the folder, and it still has to be in force while the write runs.

For the parameterized test, a fixture, struct and instantiation for two rows is more machinery than the cases need. I fold them into one plain test that loops over both targets with SCOPED_TRACE, so a failure still says which target broke. The catch is that both iterations share one TempDir. So I create the "found.html" folder once, up front. For the missing-folder case this changes the starting state: the listing already holds "found.html" before that call. That is harmless, because "none" still doesn't exist, so the call still fails. The old before/after snapshot becomes a fixed expectation that the folder holds exactly "found.html" after each call. That pins down the same thing, that no temporary file or stray folder is left behind, and it is easier to read.

The test should still pin down three things. A cut-short write names the path with "cannot write" and leaves the earlier contents byte-for-byte. Both unwritable targets produce a message containing the full path. Nothing else appears in the folder afterwards. The include of base/file_error.h goes away. I should check that the matcher header brings in FileError, or at least that nothing here still names the type directly. The build's include paths also need a look, so that "tests/support/..." resolves from the test targets.